Cel shading has three faults. After a cel-shaded object is drawn, its ramp texture stays enabled on texture unit 1, so a line drawn next comes out shaded by the ramp instead of its own colour. A palette with more entries than a vertex's one-byte index can reach still gets a ramp texture row for every entry, which can make a texture of tens of thousands of rows. A ramp of a few million values picks wrong bytes, and can read memory before the ramp. Each should be fixed and covered by tests.

Today a cel-shaded draw binds the part's ramp texture on unit 1 and enables it, and nothing puts unit 1 back afterwards. CmdStart3D leaves unit 1 off, so the next thing drawn expects an untextured unit 1. A line drawn after a cel-shaded object is therefore modulated by the ramp. I plan to record unit 1's state (enabled or not, bound texture, active unit) on entry to the drawing of a slot and of a mesh part, and to restore it on exit. Restoring what was found fits better than forcing unit 1 off at the end, because a part with a texture pair also uses unit 1, and a caller might have set it on purpose. Where the GL offers no multitexture entry points, as on the handheld, there is no unit 1 to keep and the guard does nothing.

The test for this builds a grid cel-shaded with a two-value ramp and draws it under a light. It asserts that the part really got a ramp texture, so the test cannot pass just because no ramp was made. Then it reads GL_TEXTURE_2D on unit 1, switching back to unit 0 before any assertion so that a failure does not leave the active unit wrong. It also checks the visible result: a yellow line drawn at 1.6 and read at pixel (160, 53) must have red and green at or above 0xF0 and blue at or below 0x08.

The row count in RowCount doubles up to the palette count, but past 32767 it falls back to the palette count itself. A palette of 300 gives 512 rows and one of 40000 gives 40000 rows. A vertex's palette index is one byte, so no row past the 256th is ever sampled. I will cap the doubling at 256. Rows below the palette count still take their own entry, and row 255 exists whenever the palette has 256 or more entries. The table test gains Case{300, 16, 64, 256} and Case{40000, 16, 64, 256}. A direct MakeCelRampImage test covers counts 255, 256, 257, 300 and 40000 with red set to the index. It checks that the height is 256, that the texel buffer size is width × height × 4, and that rows 0, 1, 128, 254 (and 255 where the palette has 256 or more entries) carry their own index.

The ramp index is computed as column * length / image.width in int arithmetic. With width 512 and a length of 4,300,000, column 511 times the length passes 2^31, the product wraps negative, and the read lands before the ramp. Widening the product to int64_t gives exactly the same index as before for every ramp that did not overflow, so existing textures do not change. Switching to floating point or a stepping accumulator could shift some indices by rounding.

To test the widening without relying on luck, I place the ramp behind 4,500,000 zero bytes owned by the test. That is further back than any wrapped index reaches, so an overflow shows up as wrong texels and not as a stray read. The ramp rises from 100 toward 199. With no palette there is one row of grey levels, 512 wide. Every column must equal the byte a 64-bit index picks, with alpha 255, and the last column must be 199. I count the wrong columns as well as asserting each one, so one failure summarises the damage.

A second test takes the same ramp through the renderer's SetCelShadeRamp and CelShadeRampTexture with a single white palette entry. It reads the texture back from GL and compares each column. That confirms the path the commands use and not only the pure image function.